The test sign only hands back raw bytes once a caller-given count has arrived, so every test hardcodes packet lengths and byte offsets. Tests should instead receive each packet whole and decoded the way the real sign reads it: its pages, its mode, and whether it is valid. That way failures point at what the sign would actually show.

Today `PtySign::Take(size)` polls under `mutex_` until `received_` holds at least `size` bytes or five seconds pass, then returns everything buffered and clears it. Callers must know the packet length up front (779, 2325) and then poke at trailer offsets by hand. A short or malformed packet shows up only as a size mismatch, and two packets arriving back to back are lumped together. I want the reader thread to feed each chunk into a `DisplayPacketDecoder` as it arrives and queue the reports it yields in a deque. `TakePacket` then pops the next complete report and trims that report's byte count off the front of `received_`. That keeps `Received()` meaning "bytes not yet taken as a packet" rather than "everything".

Past the five-second deadline I flush the decoder, so a partial packet still comes back as a report describing what arrived. If nothing at all came, I return a report whose error is "nothing arrived" instead of hanging. The header gains the deque, the decoder member and their two includes, and the tests switch to checking `valid`, page count and page contents. Tests should pin a single-page blank packet, a three-page scrolling packet, and successive sends decoding separately.